The New Piece dialog only takes lengths in inches. Paper size, label size, margins and pitches are all shown with an " in" suffix. Someone measuring a metric label sheet has to convert every figure by hand. Choosing A4 or A5 fills in odd decimals such as 8.26772. We want these lengths to be entered and shown in millimetres or inches. The default should follow the system's measurement convention, and the user should be able to switch units. A number typed with a unit, such as "63.5 mm" or "2.5 in", should be taken in that unit whatever is currently shown. Picking a metric paper should show millimetres.

Today every length in the dialog comes from a local helper, inches(). It builds a QDoubleSpinBox with four decimals, a step of 0.0625, a range from 0 to a given maximum and an " in" suffix. geometry() reads value() straight from these boxes, so the value held is inches and nothing else. The metric papers in kPapers are stored as precomputed decimals, so choosing A4 fills the boxes with 8.26772 by 11.69291. For a sheet the maker specifies as 210 × 297 mm, that is unreadable. The root problem is that the unit is fixed in the widget itself.

Adding a conversion step to each connect in the dialog would scatter the logic across eight fields. I would rather keep a single inch value as the canonical stored value and make the unit a display concern of the field. LengthBox is a QDoubleSpinBox subclass living in its own header. It takes a name, an initial inch value, an inch maximum and a unit. It exposes inches(), setInches(), unit() and setUnit(), plus a static parseInches(text, shownUnit) that can be tested without a widget. Because it is still a QDoubleSpinBox, the existing valueChanged connection keeps working and still calls refresh(). The dialog stores its eight length pointers as LengthBox*. A private lengths() that returns a std::array of the eight lets both the refresh connect and the unit switch loop over them without repeating the list.

I also want to rewrite the paper table. Each Paper gains a metric flag, and the A4/A5 dimensions become 210 / 25.4 and 297 / 25.4, so they are exact rather than rounded. The initial unit comes from QLocale::system().measurementSystem(): MetricSystem gives millimetres and everything else gives inches. A "Units" combo, units_cbo, sits in the form after Orientation. Changing it calls setUnit on every box. When a paper is chosen in paperChosen(), the combo moves to the paper's unit before setInches is applied, so a sheet is shown in the unit the paper is measured in. Defaults still come in as inches, so geometry() is unchanged in meaning and now reads inches() from each box.

The edge cases are in parsing. parseInches must accept "mm", "cm", "in", the inch mark, and "inches", with or without a space. It must accept a comma decimal such as "2,5 inches". A bare number is read in the shown unit, so "63.5" shown in millimetres is 2.5 inches. Partial or wrong suffixes like "63.5 m" or "2 i", junk, and empty text must give no value, so the spin box treats them as intermediate rather than accepting them. Switching the unit must not move the underlying length. Converting back and forth through display rounding could drift, so the box should keep its inch value and only redraw the text.

The header also changes. The QDoubleSpinBox forward declaration goes, LengthBox is forward-declared, <array> is included, the units_ member is added, and the class comment mentions millimetres or inches and units typed with a number. The <QDoubleSpinBox> include drops out of this file and <QLocale> comes in.

The test should pin down the parsing table across both shown units, including the rejections. In the dialog it should check that typing "63.5 mm" into the inch-shown width field gives pieceWidth 2.5. It should then check that choosing A4 switches that box to millimetres, shows "63.5 mm", leaves pieceWidth at 2.5 and sets sheetWidth to 210 / 25.4.